Putting the console away and bringing it back misbehaves in several cases. If "Cacher" is used while the pop-up has faded the console out, the console slides back fully transparent and cannot be seen. If the window manager closes the window, the console is lost instead of being put away, and "Montrer" cannot bring it back. Without a tray icon, a slid-away console can end up entirely off screen, leaving no way back to the menu. A hidden start with the fade style ignores the stored place. Confirming the options should always bring the console back, shown and opaque, at the place where it is shown.

Today the hiding code keeps no record of the opacity it last gave the window. `setAlpha` only checks `oldWindows` and then passes the value on to the view. The pop-up fade and the hide animation both act on that same opacity. A console faded to zero for the pop-up, then slid away, probably has its fade-in skipped when the pop-up ends, because it is put away by then. The slide back then finishes at alpha 0. The fix is to remember the last alpha in a member and to add a small helper that sets full opacity again only when the current value is not `Opaque`. The end of a slide calls that helper. The end of the pop-up fade calls it too, unless the console is hidden by fading, since a faded-away console has to stay invisible. On old systems `setAlpha` returns early, so the stored value never changes and the helper does nothing visible there.

The slide position is the second issue. `hideAtStart` placed a sliding console using `console_.shownLeft()`. For a faded start it placed nothing at all, so the console faded in wherever it happened to be. I'll track how far the console is slid in `slidTwips_`. That lets the hiding object report the shown left edge itself, as the current left minus the slid distance. `hideAtStart` will take the shown left edge as an argument, set `slidTwips_` to the full slide or to zero, and always place the console at shown-left plus that offset. A faded start then stands at X, and the test row changes from "faded out in place" to "faded out at X" with the expected left edge 12000.

Keeping the console within reach matters when there is no tray icon (`keepReachable`). On each step of a hide, I check whether the next left edge plus a strip of `StripTwips` still fits on a screen at the current top. If it does not, the console stays where it is and I count the step as held. On the way back, held steps are used up first, in place, before the console moves. `slideCount_` still advances on held steps, so the animation keeps the same number of ticks and the console ends exactly where it started. Fading cannot leave a strip, so where the compositor places the window and the console must stay reachable, the hide is simply refused.

A window closed by the window manager should be put away rather than lost. A new call hides the console only if it is shown. `toggleHidden` on a hidden console first asks the view to show the window again, and only then starts the slide or fade back in.

The options dialog repeated its own version of the "bring it back" logic: placing, setting opacity, writing `Caché`, and reading the stored X. I'll replace that with one operation on the hiding object. It stops the slide and hide-fade timers, resets the slide, hide-fade and held-step counters and the slid distance, places the console, restores opacity and finishes as shown. `finish(false)` probably updates the stored hidden flag and the offer to show, but that needs a check. Any other caller of the old `hideAtStart` signature, and the core's own `shownLeft`, also need a look.

Tests should cover several cases. The pop-up fade combined with a hide and a show should leave the console at its start with last alpha 255. Closing should take 46 slide ticks and store `Caché` as True. A second close should do nothing, and showing again should show the window once, return it to its start and withdraw the show offer. Without a tray, a hide should keep a strip on screen and the show should return the console exactly to its start, for both styles.